When a receipt or disbursement is posted, the books are only partly checked again under the locks: the client or supplier is checked, but the invoices being paid and the cheque number are not. If another workstation pays one of those invoices, or issues that cheque number, while the entry is being typed, the posting goes through anyway. The invoice is then paid twice, or two cheques share one number. Such a posting should be refused with nothing written. For a changed invoice, the window should show the invoices again with their current balances so the user can re-enter the payment.

Today `postReceipt` calls `checks.party()` before the locks, unless the entry is not from a party. It builds the rows, checks their keys, prepares the posting and hands `ledger::post` a callback. That callback reads the party again, refuses UnknownParty if the id differs, then updates balances and inserts rows. Nothing under the locks compares each paid invoice's balance with the `shownBalance` the window typed against. Nothing checks whether a payables reference has become an issued cheque number. A concurrent cheque run or disbursement slips between the first look and the write.

I want one function to hold every "the books still match the window" condition. It runs once before the locks and once under them, so the two looks cannot drift apart. `ReceiptChecks::checkBooks` does this: it finds the party, checks it against the one found before the locks, checks the invoices as shown, and checks the reference against issued cheques. `party()` becomes private. A zero payment writes no row and pays nothing, so it should not be compared. Receipts carry the client's own cheque number, so only payables need the reference check. An entry not from a party still gets that check, but has no invoices to check.

The reference check has to run before this posting writes its own bank item with that number. Otherwise the posting would count its own item as an issued cheque and refuse itself. The callback of `ledger::post` probably runs after the posting is written. So I split it into `ledger::addLocks` and `kitcore::postAtomically`, and inside the transaction I call `checkBooks`, then `ledger::writePosting`, then the party update and rows. I also need to confirm that `ledger::post`'s other callers are unaffected.

A changed invoice gets its own refusal type, `InvoiceChanged`, derived from `SaleRefused` and carrying the invoice. That lets the form catch it first, re-read the invoices, and show the refusal on the row that invoice now occupies. A test should have another workstation pay an invoice mid-entry and then pin down several things. The posting is refused and nothing reaches gla. The grid shows the new balance with its payment cleared, and keeps the payment on the unchanged invoice. The reference stays typed and focus lands on that row. Paying the invoice again as it now stands should post. A second test should cover a cheque number issued meanwhile.